When the client receives the server's Diffie-Hellman parameters, the only check on the prime p is a minimum bit length, and a too-short p just throws without telling the peer. The client should also refuse p values that are far too large or even, and answer each rejected p with a proper TLS alert.

In ProcessServerKeyExchange, the only check on DHP_ is its BitCount against Options().MinDHKeyLength. Failing it throws a plain EScError(seErrorDiffieHelmanKeyLength), which probably ends the connection without any alert to the server. Nothing limits how large p may be, so each modular power with it can become very expensive. An even p is accepted as well, although it cannot be prime. I will route the minimum-length failure through RaiseAlert with adInsufficientSecurity and keep the same error code. A p above a new MaxDHPrimeBits cap raises adIllegalParameter with seLargePublicKey, and an even p raises adIllegalParameter with seIllegalKeyShareParameters. I will not run a full primality test. It would cost seconds, and a composite odd p only weakens the secret the server itself shares.

I need to define MaxDHPrimeBits and seLargePublicKey, and confirm that TBigInteger has IsOdd. The existing checks 1 < g < p − 1 and 1 < Ys < p − 1 stay after the new ones. Tests should show that a p exactly at the minimum or exactly at the cap is accepted, and that one bit past either bound is rejected with the right alert. An even p should give illegal_parameter, and an odd composite p should still pass.